The New command in the main window does nothing: the menu item and the toolbar button are shown but stay disabled whatever the job, like the commands whose windows come later. Users must be able to start a job from nothing, entering criteria, stock panels and parts, and see it laid out. Before replacing a modified job, New should offer to save it, as closing the window does. Both New entries should be enabled with or without a job. The main-window tests for opening files should cover only what concerns reading the file.

Today TFDebit puts Nouveau and BtnNouveau in MarkPending alongside Importer, OptionsGl and the other later commands, so neither is connected to anything. FormClose carries its own save prompt inline: ask when JobModified is set, treat Escape as Cancel, notice MsgNotSaved on No, ask for a path when the job is untitled, save, and record the path among the recent jobs. New needs the same prompt before it replaces the job, and Open probably does too, so I pull that into one OfferToSaveJob with a use argument, where replacing allows Yes, No and Cancel, and FormClose simply returns false unless the outcome is GoOn.

New then runs the entry forms on the job's own lists: the criteria form, the stock-panel form and the part form. Modify already needs those steps on copies, so I put them in one shared file with a `modifying` flag that switches on the fit tests. New goes in its own file with Delete. New gets its own two messages, an error and a cancellation, loaded with the other main-window texts. Both entries get connected to NouveauClick and are removed from the pending list.

In this test file I drop the "Unplaceable" case, content 3, from both the command-line start table and the open-dialog table, and trim the comments on the content codes to match. These tables are about reading a named file: good, missing, corrupt. A job whose part no panel takes is a laying-out matter, and with New now laying out a job entered from nothing, that outcome probably belongs in a test about the pipeline rather than here. Whether anything else still uses UnplaceableJob needs a look.

For the command-state test, Nouveau and BtnNouveau leave the list of later commands and the laterButtons array goes away. What the tests should pin down is that Ouvrir, Nouveau, BtnOuvrir and BtnNouveau are enabled with no job, and that the later commands stay disabled but visible. The close tests should still show that cancelling the save dialog, or a failed save, keeps the window and the job.